Several test files each define their own little byte-pattern generator for fake firmware images, each with a slightly different formula. In the matrix test this is a local `Image` helper. I want one shared generator in the test support code that every suite uses. Each test must keep producing exactly the same bytes it produces today, so no comparisons or expectations shift.

This file builds its images with a local `Image(size)` that fills byte i with (i*77 + 3 + (i>>9)) & 0xFF. It calls it in two places: `RunCase`, which writes the image for the run under surprise, and `CleanRun`, which writes `clean.bin` for the baseline. The file's premise is that a surprised run ends with the same file as a clean run. So both places must keep generating identical bytes, and those bytes should match what they were before. The other suites carry their own copies with different multipliers, seeds and shift terms. I am folding all of them into one parameterised generator in the support code: multiplier, addend, a right-shift, and probably a multiplier on the shifted term that defaults to 1. Each caller then spells out its old formula as arguments.

For this file that means `Pattern(op.imageSize, 77, 3, 9)`, relying on the shifted term counting once. I considered keeping a thin local `Image` wrapper, but passing the arguments directly is simpler. I still have to make sure both call sites pass the same four arguments, and add the support include. A test for the shared helper should pin down that it reproduces each old formula byte for byte. That includes the wrap through & 0xFF and the (i>>9) carry at 512-byte boundaries, so the matrix baselines stay valid.